Several source and test files have lines that run past the project's line-length limit. Examples are a long openssl command string concatenated inside a call in the PKCS#12 KDF test, plus long case labels and conditions elsewhere. Rewrap them so they read cleanly and pass the formatter, with no change in behaviour.

In the AbsentPassword test, the expected value comes from one expression. It concatenates a split string literal with Hex(salt) inside the argument to mactest::Run, and that result is wrapped in Hex. The continuation line sits deep under the opening parenthesis and runs too long. Rewrapping it in place would still leave a cramped nested expression. So I build the openssl command into a local std::string named command and pass that to mactest::Run. The command text must keep exactly the same flags, spaces and order, including "pass:" with nothing after it, which is the point of the absent-password case. Otherwise the derived bytes change.

The other files get the same treatment. I wrap long EXPECT_STREQ arguments, ternaries, switch cases, boolean conditions and one-line function bodies, and I leave all logic unchanged. No new test is needed. The existing tests should simply still pass, and AbsentPassword should still match openssl's output.